The portable output code now streams the GIF through a pipe that the module opens by path, and it needs the platform layer for that. On Windows, where the module cannot open a pipe by name, rozove must still build and run, writing the GIF to a file beside the output or to a spool as before.

The POSIX layer gets a close-on-exec pipe whose write end the module opens as /dev/fd/N. It also gets an EINTR-retrying read, a close, and a private duplicate of standard output that a later redirection does not move. The shared header declares these for every platform, so the Windows layer needs definitions too, or it will not link. Windows has no /dev/fd path for a module to open. The Windows build also takes constant-rate inputs only, and their delays come from the module itself, so no frame timing needs cutting there. That means the staged route has no work to do on Windows.

I add stubs rather than an emulation over named pipes. OpenModulePipe and ReadDescriptor fail with errno set to ENOSYS, CloseDescriptor does nothing, and CopyOfStandardOutput returns null. These fit the header's contract, which already allows false or null. I still need to check that the Windows callers never ask StartOutput for a staged target and that StagesOutput is false there. Otherwise OpenStageSink would fail for standard output with a misleading errno. A test should pin that, on Windows, writing to a file or to standard output still spools and succeeds.